Bot slash commands can only take text or integer options today, so a command like greet cannot point at another member of the server. It takes a free "name" word and echoes it back, which neither identifies anyone nor pings them. Commands need a way to name a member of the server as their target. The target could be given by username, display name or nickname (with or without "@") or by a mention token. When the target is missing or cannot be found, the caller should get a distinct error rather than a generic validation failure. Greet should then actually mention the chosen member.

Right now the command route resolves a command, then calls commands::bind with only the command's options and the raw argument text. On any bind error it throws validationFailed with the offending option name. commandJson reports an option's type with a two-way ternary, integer or text. The greet action builds the greeting (or "Hello" when none is given) plus ", " plus the "name" value plus "!". Nothing in this path knows who the server's members are, so bind has no way to turn text into a person.

The binding layer is gaining a third OptionKind, User, plus BindError::MissingTarget and UnknownTarget. bind now takes an optional list of TargetCandidate, each a user id with the labels that member goes by. That means this file has to supply those candidates. I'll add a targets helper that builds them from communities::members for the channel's server, using username and display name, plus nickname when one is set. Loading every member on every invocation is wasteful when the command has no user option. So the helper first checks the options with std::none_of and returns an empty list in that case. Passing the list through bind, rather than having bind query the database itself, keeps the binding code pure and testable with literal candidates.

Error mapping needs more than one branch now. I'll put it in a require function that switches on binding.error. None returns. MissingTarget becomes a 400 with codes::commandTargetRequired and UnknownTarget a 404 with codes::commandTargetNotFound, each carrying the option name in the metadata. The remaining cases fall through to validationFailed(binding.option) as before. I'll list every enumerator explicitly instead of using a default, so a future BindError value makes the compiler warn. For the same reason, the type string in commandJson moves into an optionType switch that knows "user". The ternary would otherwise silently report a user option as "text". Bots.cpp's kindName gets the identical switch.

Greet changes to emit "<@" + value("user") + ">!" inside clipped, since a user option's bound value is the member's id. This assumes greet's option is now called "user" and is a User kind. Wherever the built-in greet command's options are defined probably needs a look to confirm that. The error codes also have to exist in the codes namespace.

The binding tests already pin down matching. They cover the longest label winning, the username match, mention tokens with and without a leading "@", a label two members share naming nobody, partial-word rejection, and role tokens rejected. Blank input gives MissingTarget, and a trailing user option with leftover text gives UnexpectedInput. At the route level a test should check several things: an unknown target gives 404 with commandTargetNotFound and the option in metadata, an omitted target gives 400 with commandTargetRequired, a successful greet answers with a mention token of the resolved member, and the command listing reports "user" as the option type.